The button's test file has a parameterized test that clicks through the host window at corner and interior pixels to check that the cut corners belong to the window behind. Whether such a click reaches the button depends on how the window system applies the outline, so the test checks the platform rather than the button and should go. The tab-stop rule for Enabled is also split over three small tests with identical setup. It should read as one test, with a leading comment stating the whole rule: run-time behaviour, the remembered tab stop, and design time.

Today the file has a `WindowClick` pair of a local point and an expected outcome, a `PrintTo` for it, and a `ClickThroughTheWindow` parameterized fixture. Each case maps the point from the button into host coordinates with `mapTo`, sends `QTest::mouseClick` to the host's `windowHandle()`, and counts "Click" and "MouseDown" in an `EventLog`. The instantiation expects the four extreme corners, (0,0), (74,0), (0,24) and (74,24), to miss the button. It expects (1,0), (73,24) and (37,12) to hit it.

The comment on that test gives the problem away: clicks "arrive at the window as the window system delivers them". The result depends on whether the platform honours the button's outline when routing a click to a window-level handle. On a headless or offscreen platform that routing is probably not done the way a real desktop does it. So the test couples the suite to the environment instead of to the button. I would rather drop it than keep a case whose pass or fail says little about our code.

There are two alternatives. One is to skip the fixture on platforms that do not apply masks. That keeps a test that silently checks nothing in most runs. The other is to deliver the clicks straight to the button widget. That bypasses the very routing the test claims to cover, so it would no longer test what its name says. If the outline hit-test needs coverage, it belongs in a test that asks the button directly. I still need to look at whether the rest of the suite already does that. I also need to check whether `WindowClick`, `PrintTo` or any include (for `std::to_string`, `std::ostream`) is used anywhere else before removing them, and whether `EventLog` is still used by other tests here.

The three `TabStop` tests describe one rule from three angles. At run time, `SetEnabled(false)` clears `ExtenderTabStop` and `SetEnabled(true)` restores it. The value restored is the one saved at the first disabling, so clearing the tab stop later and enabling again still brings back true. A button already out of the chain at its first disabling stays out after re-enabling. At design time, with `SetAmbientUserMode(false)`, disabling leaves the tab stop true.

I want these in one test, with a comment above it stating the rule in a sentence. The test will use three independent `HostedButton`s: `inChain`, `outOfChain` and `designed`, so no state leaks between the scenarios.

The subtle edge case is the "never forgotten" one. The tab stop is cleared while the button is enabled, and `SetEnabled(true)` is called again without an intervening disable, yet true comes back. That assertion keeps its message so a failure explains itself. The merged test should pin down exactly the assertions the three tests make today, no more and no fewer. Those are false after run-time disabling and true after re-enabling, true again after the later change, false for the out-of-chain button after a disable and re-enable, and true for the design-time button after disabling. Merging costs some failure granularity, but each scenario works on its own named button, so a failing line still points at the case that broke.